When a cell in the record table holds an out-of-range value and the user clicks, or double-clicks, another cell, the range warning appears and the selection stays put. Afterwards, though, the offending cell may be left without its editor, or an editor may open on the clicked cell. The bad cell should stay current, with its editor open and still showing the rejected text, so the user can fix it. Once the value is corrected, the same click should move normally.

The leave-cell check already keeps Row() and Col() on the bad cell, and a message goes to the prompter. Two things still go wrong. First, a double-click runs through QTableView::edit for the clicked index, even though that index never became current, so an editor can open on the wrong cell. Second, the message box takes the focus, which closes the open editor. In RecordGrid, OpenEditor is only called from showEvent and currentChanged, and the current cell has not changed, so nothing reopens it. My fix is to override edit so that it refuses any valid index other than currentIndex(). I also override closeEditor and focusInEvent so that the editor is reopened while the "always shown" mode is on. I put the CurrentChanged-trigger test into an EditorAlwaysShown() helper so that showEvent and the new hooks share it. In closeEditor the reopen has to be deferred with QTimer::singleShot(0, …), because the base class is still tearing the old editor down. It also has to check that the table or its viewport actually has the focus, otherwise it would fight the message box for it. Because I override the protected edit overload, the header needs "using QTableView::edit" so the public overload stays visible.

The test should enter "-2000000" into the cell at Col 2, Row 1, then click and double-click the cell at model index (3,0). It should expect at least one message and the position still at Row 1, Col 2. After a short wait it should find the editor on index (0,2) with the rejected text intact. Then it should set "-20", click again, and expect Row 4, Col 0 and the status panel reading "Row:4".